Marking a run of rows in one column while a view is filled (redraw off) is done row by row, working out the same cell formats again and again. It should be one pass with the same formats and current cell as stepping. Out-of-range rows or columns must still raise the grid's range error.

Today a column is marked step by step: setRow moves to each row, then a setCellX call per edit changes that cell's format. While a view is filled with redraw off, this works out the same few formats over and over. I am adding FlexGrid::editFormats. It takes the column, the row span and a list of plain function-pointer edits. It applies the edits in order and registers each step's format through formatIndex, as the stepwise calls would. It keeps a small map, of at most 16 entries, from old format ids to new ones, so a format met again is not worked out again. At the end it moves the current row to lastRow.

It checks both ends with checkCell before touching anything, so a bad range changes nothing. A reversed span returns early without a check. This test file's table of out-of-range calls must cover the new member. It needs one case with a last row past the grid and one with a column past the grid. Both must raise GridRangeError like the existing accessors do.